The hole-reporting vision test only sweeps a hand across the face without stopping. A real hand often pauses mid-way, and the detector must not report holes while it rests there. The test should cover a hand that stops over the face for a while and then moves on, and should still expect no false reports.

Right now in `reportsHoles`, the hand phase lasts 14 clean frames at 40 ms each. A filled ellipse of size 110 by 160 starts 400 px left of the face centre and moves 60 px every frame. That is steady motion, so the detector's stability or settling logic never sees an occluder that holds still. A hand resting on the face is the harder case, because a stationary blob could be taken as a settled change and reported as holes. To exercise that, I lengthen the phase to 24 frames. The x offset becomes 60 × (min(i, 6) + max(0, i − 17)). The hand advances for 6 frames, stays put from i = 6 through i = 17, and then moves on for the remaining frames. Its end position is still 400 px to the left of centre plus 60 px per step.

I also shrink the ellipse to 90 by 130 so the paused hand covers less of the face. This is probably so it does not hide more than a hand plausibly would, while it still sits over the face. The phase keeps its hand flag true, so the existing check that this phase produces no events still applies. The later phases are unchanged, though the timestamps after this phase shift by 10 frames, and any timing assumptions downstream probably need a look. `<algorithm>` has to be included for `std::min` and `std::max`.